The run-ending dialog has a fixed layout, so the run details it shows can be clipped or leave empty space. It should lay out its controls and its own height to fit the measured text, keeping the dialog's width and position.

The dialog helpers can already convert dialog units to pixels with DialogRect, which also applies the growth from FitDialogToTexts. TextSize measures text in pixels. Nothing converts back, and nothing moves controls or resizes the dialog in dialog units. So a layout that depends on measured text has no clean way to be written. I want to keep layout code in dialog units, like the rest of the file, so the FitDialogToTexts growth stays applied the same way everywhere.

HeightInUnits takes the pixel height of 8 units from DialogRect and does a ceiling division, so measured text is never cut short. PlaceControl wraps SetWindowPos on the control. SetClientHeight adds the frame overhead, which is the window height minus the client height, and keeps the width and position. The run-ending caller now passes RunDetailsText(summary), and its layout code probably still needs work. A test should check that a round trip through HeightInUnits never comes out smaller than the pixels it started with.